When the settings file cannot be written, the program says nothing, both after confirming the communication setup and when the main window closes. The user believes the changes are saved, and they are lost at the next start. A failed save should show a warning that names the file and gives a likely reason: the file cannot be opened, it could only be partly written, or it could not be read and so is not overwritten. What was changed in Setup should stay in effect in the running program, and closing the window should try to save again.

Today both the destructor of MainWindow and the MenuSetup branch of MenuSelect call list.Save(SettingsPath().Text()) and ignore the result. The list's Save can apparently report a failure through a ProfileError out-parameter, whose code can be taken apart with ProfileErrorCode into open and write failures, with the rest probably meaning the existing file could not be read. I still need to confirm that signature and its meaning in the profile data header. Nothing on the UI side uses any of this, so a locked file or a full disk loses the user's changes silently.

I want one private helper for both places. It saves to SettingsPath(), returns quietly on success, and otherwise maps the error code to a one-line reason and shows a sv::WarningBox with OK. The text reads "The settings could not be saved to <path>." followed by the reason. I want a helper rather than repeating the check at both call sites so that Setup and close always say the same thing. The list in memory is left alone, so a failed save never rolls back what Setup changed. This needs the profile data header and the message box header. The destructor case is the delicate one: the box opens while the window is being torn down. The timer and idle handler are already stopped at that point, and the connection is still open, so showing it there should be acceptable.

A test holds an exclusive flock on the settings file and then runs Setup. It should check for exactly one warning with the exact open-failure text, that the file is unchanged, and that the new default is still in the list. Closing the window should produce a second identical warning. Once the lock is released, a reopen, change and close should save without any further message.